The C encoding interface has no way to grow. A program built against today's header passes a crt_mesh and a crt_encode_options with no record of how large it thinks they are. If either struct gains a field, an older binary hands the library a shorter block than the library reads. The structs should carry their own size in a leading struct_size field. crt_encode_options_init should take the caller's size and report failure. Encoding should accept older, smaller structs with defaults for the fields they lack, and refuse sizes too small to be real.

Today crt_encode_options_init returns void and overwrites the whole crt_encode_options with defaults. crt_encode dereferences the caller's crt_mesh and options as full structs. If options is null, it builds a local default through crt_encode_options_init. Then it checks with badOption and badMesh, encodes through crt::encodeMesh, and copies the bytes into a malloc'd block. Nothing tells the library how many bytes the caller's struct holds. That is fine until the header gains a field. After that, an application compiled earlier is read past the end of what it allocated.

The fix is a struct_size field at the front of each public struct, set by the caller. On the way in, I copy only that many bytes into a full-size local that already holds what the library wants for absent fields. For the mesh, that base is a zeroed crt_mesh. For options, it is the defaults. The Sized.h helpers do this work: takeSized does the copy and refuses a size below FirstSize, which is probably the size of the struct's first published layout. After that, the encoder only ever sees a complete, library-sized struct. I split the real work into crt::api::encode, which takes references to known-good structs, and crt::api::defaultOptions, which builds the defaults. The extern "C" wrapper then only handles nulls and sizes, and the same body can probably be reused by other entry points through Encode.h. The defaults themselves stay the same values: 14 position bits, 10 normal bits, Tunstall, and so on. They now also stamp struct_size with the library's own sizeof.

crt_encode_options_init has to learn the caller's size too. Writing sizeof of the library's struct into a smaller caller buffer is exactly the overrun I am trying to end. It takes a struct_size argument and copies the lesser of that and the library's sizeof. It then records the caller's size in the struct. It now returns crt_status, because it can refuse a null pointer or a size below the first layout. It also refuses a size above UINT32_MAX, since struct_size is stored as uint32_t. I wrap it in guarded like the other entry points.

The enum fields need a look while I am here. rawValue memcpy'd normals and entropy out as their underlying type, so a C caller's stray integer never became an invalid enum load in C++. I expect the header to store these as fixed-width integers now, so the layout is pinned across compilers and versions. With that, badOption can compare o.normals and o.entropy directly and rawValue goes away. color_steps becomes int32_t in the defaults loop for the same reason. I still need to confirm the header really makes those types change. Otherwise the memcpy read has to stay.

Edge cases to keep in mind are these. A struct_size larger than the library knows, from a newer header, should copy only what we understand. A struct_size of exactly the first layout should get defaults for everything newer. A null options still means all defaults. The error text should point the user at setting struct_size or at using crt_encode_options_init.

Every C caller has to change: the tests now put sizeof(crt_mesh) and sizeof(crt_outputs) first, and use a crttest::sized helper for the info structs the decoder fills. Tests should pin several things:
- init refuses null and sizes that are too small;
- init with a truncated size leaves the bytes beyond it untouched;
- encode refuses a mesh or options whose struct_size is too small;
- a short but valid options struct encodes the same as explicit defaults for the missing fields;
- out-of-range normals or entropy integers are still rejected.